The component properties dialog and the move-to-circle dialog accept out-of-range numbers for position, rotation, radius, center and angles, and apply them to the design. They should refuse such a value with a message naming the field and its range, leave the component and the undo history untouched, and keep the dialog open for correction.

Today CComponentPropertiesDlg::OnOK refuses a group or cluster that is not an integer ("Enter an integer.") and a declined reference swap. Nothing checks the position or rotation, so a value like 1e30 goes straight into the component. CCompMoveCircularDlg::OnOK returns void, and the wx wrapper calls it and then always ends the modal. That means the circle dialog cannot refuse anything at all. I am making it return bool like the properties dialog, so that the wrapper only calls EndModal when OnOK succeeds. A per-field message in the style of other refusals, such as "Rotation must lie between -360.000 and 360.000.", fits better than silent clamping. In the properties dialog I check only changed position and rotation fields, so an untouched existing value is never refused.

The circle radius needs a lower bound that is exclusive: zero and negative values are refused, with "Radius must lie above 0.000 mm, up to 1000.000 mm." The end angle allows a range of up to 720 either way. The test should cover each field on both dialogs. It should check the exact message, that the position, rotation and type stay unchanged, that the undo count stays at zero, and that an overflowing value like 1e400 is still refused.